Entries that have no document, oral interpretations and refusals to translate, are handled today like written ones. When a user opens one from the register, the program hands the shell a document path that was never made, so the desktop fails in its own way or does nothing, and no command on the entry's document says why. Every document command on such an entry should instead show one plain message naming the entry and saying that these entries have no documents. It should start nothing on the desktop and ask for no file name. Printing and closing an oral entry should still go on to close it afterwards.

The register test for missing documents ends with a case that cements the present behaviour. It inserts an oral entry (Rodzaj 2, number 3), selects it, runs EdytujDokument and expects a shell "open" on documentOf(3) with no message at all. So an oral entry is passed to the desktop just like a written one. The path it passes points at a file that, by design, never exists. The desktop then either errors out in its own words or silently does nothing, and the user gets no explanation. Refusals (Rodzaj 3) probably take the same path. I want that expectation gone and the opposite pinned down in a test of its own.

Probably the document commands only ever build the entry's document name from its number and year and never look at the entry's kind. The guard belongs where the command first learns which entry is current, before any shell call or save dialog. The message is fixed: "Nie można %1 dokumentu: wpis %2/2026 nie ma dokumentu (wpisy tłumaczeń ustnych i odmów tłumaczenia nie mają dokumentów)." The verb is otworzyć, wydrukować, zapisać or wysłać, the box is MB_OK, and there is exactly one box per command. I could check each handler separately, but the commands are reached by many routes: the menu, the popup, the tool buttons ToolButton9 and ToolButton11, Enter and a double click on GRepertorium, and WyslijDokumentClick, whose menu items are hidden. Whatever shared place I use has to cover all of these. The test therefore runs every route rather than trusting that they share code.

"Drukuj i zakończ dokument" (DrukujZakonczDokument and DrukujiZakocz1) is the subtle case. For an oral entry, the box comes first and then the closing of the entry still goes ahead. The test cancels the TZakonczUstne modal and checks, inside its hook, that exactly one box was already recorded. That pins the order: the message first, then the closing dialog. A refusal is not closed by this command at all, so for it the only thing shown is the box. It is inserted already closed (Zamkniete 1), and the oral entry open (0). At the end the database must still read "2/0,3/1", proving that neither cancelling nor the refusal changed anything.

Saving as is also important. On a written entry it asks for a file name, so the test asserts that messages->fileDialogs stays empty. The box must pre-empt the dialog, not follow it. The test also checks that no file appears at documentOf(numer) for either entry, because a command that tried to make a missing document from a template must not do so for these kinds. The pending-document work done elsewhere filters on Rodzaj=1, which fits this, but the command path still needs a look.

The setup needs a real oral order: a Zlecenie with Rodzaj 2 and its dates, and both entries attached to it with UstneMiejsce filled in. That way the closing dialog has what it needs, and PokazWszystkieDokumentyClick lets the refusal and the closed entry show in the grid. The window is shown and settled before keyboard and mouse input, so that Enter and the double click reach the grid.

Finally, I trim the comment on the missing-document test. It no longer mentions oral entries, and it ends after checking that the other written entry's document still goes to the shell, followed by expectNoErrors. Each case in the new test carries a SCOPED_TRACE naming the route and the kind of entry, so a failure points straight at the route that slipped through.